Three places each work out on their own where the installed pieces live: the speech corpus, the bundled plug-ins and the plug-in host program. Each one reads /proc/self/exe and falls back to a build-time path, and each does it with slightly different rules. They can disagree about which tree is in use. Wanted: one consistent answer shared by all three.

Right now the speech corpus code has its own speechDirectory(). It reads /proc/self/exe, goes up two levels to a "speech" folder, takes it if it is a directory, and otherwise uses ORVELLE_SPEECH_DIR. The plug-in code repeats the same walk but also requires at least one .so file in the folder before it trusts it. The host launcher uses siblingProgram(), which looks in the program's own folder instead and checks X_OK. Three copies with three different tests is how a moved build tree ends up using local plug-ins but the build-time speech folder. So I am moving all of this into one install layout in platform, exposed as installLayout(), with speech, bundledPlugins and pluginHost members. Each caller just reads its field, and siblingProgram can go away.

There is one edge case to keep. A build tree's own "plugins" folder of build files must still be rejected, so the .so check belongs inside the shared layout code. The same goes for the executable check on the host and the is_directory check on speech. Callers of siblingProgram outside these files still need a look. Tests should cover a moved tree where all three paths resolve beside the program, and a tree where they fall back together.